Folder settings saved in the registry lose their bytes when a folder name is not valid UTF-8, for example "café" written in Latin-1 on Linux. Today the open and save folders are turned into text and back, so the stored name no longer matches the folder on disk. On the next start the last-used folder cannot be found. Saved directories should keep their exact bytes both ways, and a restored folder should open again even when its name is not UTF-8.

Right now ReadText in the registry settings builds its QString with QString::fromStdString, and the Text writer stores value.toStdString(). Both go through UTF-8, so a byte like 0xE9 in a folder name becomes a replacement character and cannot be recovered. The platform/path_text.h helpers already handle this elsewhere: PathTextFromNative keeps the raw bytes in the text, NativePathOf gives them back, and OpenablePathText gives a text Qt can actually open, perhaps through a handle of its own. So the writer should store NativePathOf(value). The reader should take PathTextFromNative of the stored bytes and then prefer OpenablePathText, falling back to the plain text when no openable form exists. That way a folder that is gone keeps its name exactly as stored instead of being dropped. I'd rather do this at the single Text/ReadText choke point than patch each directory field, since every text setting is a folder or a name.

The test should create a real directory named with byte 0xE9. It should set FOpenDirectory to the openable text of that folder and FSaveDirectory to a non-UTF-8 path that does not exist. Then it should check that the raw stored strings equal the native bytes. After restoring, the open folder should pass QFileInfo::isDir, and NativePathOf of both restored values should give back the original bytes. The test file will need path_text.h and QFileInfo included.